Opening a WAV that is not 16-bit PCM, or a file in another format that libsndfile can read, is refused outright. Such files should load after the user confirms a conversion to 16-bit mono. The document should record what the original format was, so it can be shown.

Right now the loader accepts only format tag 1, 16 bits, one or two channels, and a rate from kLowestRate through kHighestRate. Those two bounds are private to the loader's anonymous namespace. Every other file gets a refusal, and nothing about its real format is kept. I am adding a conversion path. A converted document must still end up with a rate inside the same bounds. I also want the fuzz harness to check that rate. So I am moving the bounds into the document header as LowestSampleRate and HighestSampleRate, typed int32_t to match doc.SampleRate. AcceptedFormat then casts them to uint32_t. I am doing this instead of keeping a second copy, which would probably drift out of step.

Document gains a SourceFormat string. It is empty when the file was read as 16-bit PCM WAV, and it holds a human description when the file was converted. InstallAudio sets it. The fuzz target should check three things after a conversion: mono, 16-bit, and a non-empty SourceFormat. It should also check that the rate is within the bounds and that AvgBytesPerSec equals twice the rate. A loaded WAV file should still show an empty SourceFormat.